Backend endpoint paths are hard-coded as string literals across many providers and controllers, so changing one path means hunting through the codebase. Gather every route into one place so paths stay consistent, are easy to audit, and can change in a single spot.

Right now FixSessionProvider::setFixed builds its endpoint inline with QStringLiteral("/app/operator/session/%1/fixed").arg(sessionId). Other providers do the same with fixed literals such as "/app/tags" and "/app/user", and the holding-session provider uses QLatin1String. Because nothing ties these strings together, a typo or a server-side rename fails quietly. I plan to move every path into a shared routes header in the net layer. Static paths become named constants. Paths that take a parameter, like this one, become small functions that take the id, so call sites no longer do string formatting themselves.

Here that means including the header and calling the session-fixed route with sessionId. The body built by fixedBody and the check done by decodeFixed stay as they are. The same swap has to happen in the tag, login, version, message, user and holding-session providers, in the pusher auth path default, and in the notification icon path. A test should check that each route, and the parameterised one for a sample id, gives exactly the string it replaces.